The dump tool trusts the sizes a file records for its unpacked data. In a base file, the two text parts get buffers sized from the recorded fields. In a user file, the payload buffer is sized from the header's payload size. A damaged or odd file can claim gigabytes, and the tool then tries to allocate that much before it decodes anything. The dump should only reserve memory the packed data could really fill. For a user payload too large for the scanner to use, it should say so and stop.

In DumpBase, rText and vText are made with the sizes in fld[7] and fld[10]. LzssDecode then fills them from rn and vn and resizes them to what it wrote. Nothing checks the recorded sizes against the packed streams, so one large field means one large allocation, even when the stream is a few bytes. DumpUser does the same thing with h.payloadSize plus 16.

An LZSS stream can grow by only a limited amount. Probably each flag byte covers eight tokens, so 17 packed bytes give at most 144 output bytes. I will take the smaller of the recorded size and packed size / 17 * 144 + 144. The extra 144 covers a partial final group, and I compute it in 64 bits. An empty stream gets no room. A recorded size under the bound is kept unchanged, so honest files decode as before. I still want to check LzssDecode's token layout to confirm the bound. The tableKey choice keeps testing fld[7] and fld[10] themselves, not the capped sizes, so it is unaffected.

For user files a bound on expansion is less useful. The comment I am writing says the scanner builds no user list at all when the payload claims more than 2 * kTableLimit. So the dump prints that limit and returns before making any buffer. That matches what the scanner does, instead of decoding data the scanner would never use. Tests should cover these cases. A base file with a huge fld[7] and a short stream should dump without a large allocation. A normal file should give the same text as before. A user file with a payload just over the limit should print the message, and one at the limit should still unpack.